When a snapshot is read, the layout that gets recorded notes how long each stored piece unpacks to. It does not note the form each piece was stored in, which is raw, filled or run-coded. Callers that inspect a snapshot's stored layout need this. Without it they cannot report faithfully how the ROM image and each memory block sat in the file, or reproduce that. Record the form of every piece when it is read.

Today read_rom_image unpacks the ROM image and records only its unpacked_length, and read_block does the same for a page. The form is lost, so any later report on the stored layout has to guess it. For a page, stored_form(stored_length, PAGE_SIZE) derives the form from the stored and target lengths, which is what unpack_block itself goes by. For the ROM the descriptor's ROM_RAW_FLAG takes priority. A one-byte ROM image is ambiguous: by length alone it could look like a fill. When the raw flag is set it must count as raw, so I test the flag first and fall back to stored_form(stored_length, capacity). I set the form only after unpack_block succeeds, so a failed read leaves nothing half-recorded.

While I'm in read_contents, I'll replace the hand-written BLOCK_2 special case with model_stores_block(model, i) so the rule lives in one place. Tests should cover a raw one-byte ROM reported as raw, a one-byte ROM without the flag, and pages in each of the three forms. They should also check that block 2 is still skipped for the models that leave it out.